When a project file contains a text library (the `TextLib` element) with elements nested extremely deep, the reader recurses without any limit. Fuzzed files can exhaust the stack this way. Nesting past the project's maximum depth should end the read with an error, and what was read up to that point should be kept.

Right now TextLib::readElement calls itself once for every StartElement it meets, and it has no way to know how deep it already is. A hostile or fuzzed file with thousands of nested elements can therefore overflow the stack. DrawManager::loadGroup has the same shape of recursion. I am giving it the same treatment, checking against ProjectFile::MaxNestingDepth and calling ProjectFile::refuseNesting. The text library should use that same shared limit and refusal path so both readers behave alike. Picking a separate constant here would let the two limits drift apart.

I am adding a depth parameter to the private readElement. The TextLib element itself counts as 0. Before recursing, I check depth + 1 against the limit. When it is too deep, I let refuseNesting stop the reader with an error and return. The header comment on readXml also needs updating. readXml still returns true and keeps the partial tree. While I'm in here, I am moving the child into the children vector instead of copying it. A test with a deeply nested TextLib should show that loading ends with an error reason and that saving what was read still gives a file that loads.